The product detail window, TF_Material_Detalhe_Produto, has grown into one large class. It builds and governs the header, the tabs, the technical sheet with its attached PDF document, and the "Expedição" and "Fiscal" sub-tabs with all their widgets, lookups and permission fields. That makes it hard to read and hard to change one area without touching the others.

I want the technical-sheet document, the shipping sub-tab and the fiscal sub-tab to each become a part of their own inside the window. Behaviour must stay the same, and the window's tests must keep passing against the new structure.

Today TF_Material_Detalhe_Produto holds everything as direct members. That includes the document seams escolheDocumento and abreDocumento, the lblDocumento button, and mostraNomeDocumento. It also includes the "Expedição" group (GroupBoxExpedicao, DBEditEspecie, DBEdit7, DBCheckBoxRomaneioComposicao, DBCheckBoxPedidoManual, DBRadioGroupFormaPadrao and the others) and the "Fiscal" group (GroupBoxFiscal, DBCheckBoxDestacaIPI, lineRetencao and so on). The implementation file also has the lookups fichaTecnica, embalagemProduto and classificacaoProduto. Each sub-area is tangled into a single header and constructor. The permission value V_PERMITE_ALTERAR_TARA_PRODUTO sits on the window, though only the shipping controls care about it.

I plan to split these into three helper objects the window owns: Documento, Expedicao and Fiscal. The constructor creates them from *this before build(). It then calls Expedicao->liga() after declaraRegras(), so the shipping part wires its own signals once the widgets exist. Each part keeps the original widget names as its own members. The form still addresses them through objectName, so test helpers like child<QLineEdit>(w, "DBEdit16") and child<QToolButton>(w, "lblDocumento") keep working without changes. Keeping the names matters more than renaming them, because the object names are the contract with the form builder and the tests.

Another option would be subclassing the window, or moving only the lookups into free functions. Subclassing doesn't separate the state, and free functions would leave the huge member list in place. Separate parts that hold a back-reference to the window can read its DataSource and rules while owning their own widgets.

The validation and save code in the other translation unit used private helpers in an anonymous namespace, texto and poe. The parts now need them too, so I make them namespace-level functions under clearer names, textoProduto and poeProduto. That file then includes the three new headers. The main header drops QGroupBox, QLabel and the document seams, and forward-declares the three part classes. The main source drops its QDesktopServices, QFileDialog, QUrl, QAction, QGroupBox and QLabel includes, since those now belong to the parts.

The tests need to follow the new access paths. The fixture sets w->Documento->abreDocumento instead of w->abreDocumento. The document test sets w->Documento->escolheDocumento and calls w->Documento->mostraNomeDocumento() after it swaps CAMINHO_DOCUMENTO to a text file. Tab comparisons use w->Fiscal->TabSheetFiscal and w->Expedicao->TabSheetExpedicao. The focus check after a failed save expects w->Expedicao->DBEditEspecie. The fiscal IPI visibility test, the romaneio checkbox test, the enabled-state tests on GroupBoxExpedicao and GroupBoxFiscal, and the pedido-manual and forma-padrão test all reach through the parts the same way. The test file includes the three new headers.

What the tests should still pin down is unchanged behaviour. A save with a missing especie must return to TabSheet1, switch the sub-tab to Expedição and focus the especie edit. The IPI checkbox must show or hide by NCM. Attaching, opening and removing the document must behave as before, and a non-PDF path must not open. Both group boxes must be disabled when the login lacks permission, and "Forma Padrão" must follow the pedido-manual box. If all of those pass through the new paths, the split kept behaviour intact.